Right now the only way to keep a device's settings is as a per-device profile. There is no table that holds many devices in one file, one row per device, that a spreadsheet can open and that apply --values can read back. Such a table should list each device's ID, its settable settings by profile name, and its port and result. A cell must never run as a spreadsheet formula, and its bytes must read back unchanged.

DeviceReport already gathers a device's reported fields through Fields() and turns them into ProfileComments for a saved profile, but it has no tabular output. What I need is a header plus one row per device. I'll make the header static, since the columns don't depend on any one device: the ID column, then every parameter in SettableParameters() by name, then the status columns kept in DeviceValues.h. That makes it the same layout a --values file takes, so an inventory written by this code can be edited and fed straight back in. The row is built by walking that header rather than a separate list, so the two can't drift apart. Port, result and reason come from the caller. Every other column looks up the field by name, and a field with no reported value gives an empty cell.

Port text is passed through EscapeBytes. Every cell goes through SpreadsheetSafe, which should escape a leading =, +, - or @ when the cell isn't a number, so "-5" stays a number but "=cmd" does not. Tests should pin down that the header matches what --values accepts, that unreported values give empty cells, that formula-like cells are escaped, and that the escaped text reads back as the original bytes.